Server transfers run on the GUI thread today, so the main window freezes for the whole of every exchange with the document server: log-in, uploads, package downloads. The server window should instead run each transfer on a worker behind its modal progress window and stay responsive. The session, not the window, should own the server flows, and only one flow should run at a time. The command-line tool and the tests must keep running flows in place. The result of a request must still come back to its caller, and everything the window shows must still reach its own thread.

Today TServerFlows is owned by the server window and does all its work on the caller's thread. DocumentServerPost binds the events, then Execute runs the copy, and the verdict is judged from the OnCopyDone callback. That callback captures the failure-report mode and calls QXRProcessResponse. The caller then reads QXRWebCopy.fStatus, either straight from the post or later through Verdict(). The view callbacks (progress, busy, keyboardModifiers) are called wherever the flow happens to run. That is fine while everything is on the GUI thread, but it breaks once a flow runs on a worker, because the windows those callbacks touch live on the thread that made the flows.

I want every view call to go back to that thread. The flows will hold a plain QObject, made in the constructor, as a home marker, and InView will use CallOnThreadOf on it to run a function there. Progress, the busy signal in OnFileStart, and Modifier all go through InView. Modifier has to return a value, so it sets a local inside the lambda. This only works if CallOnThreadOf waits until the function has run; I still need to check that in FlowThread. Owning the QObject through a unique_ptr keeps QObject as a forward declaration in the header.

I also want the verdict to stop depending on a callback and on shared state. QXRProcessResponse will return 1 or 0. DocumentServerPost calls it right after Execute, with the same condition as before (report shown and not a silent check), and returns its result. OnCopyDone becomes null, BindDocumentServerEvents no longer needs the report argument, and Verdict() goes away. The save-upload slot (SetSaveUpload and TakeSaveUpload) moves out of the flows, probably to the session, which now owns the flows, installs the server hooks and keeps a flowRunning state so commands wait.

The tests need updating too. They should stop calling Verdict and check the return value of ValidateUser directly. Hook installation moves to fSession.InstallServerHooks(). A test should pin down that a refusal returns 0 and an accepted log-in returns 1. Ideally another test runs a flow on a worker and checks that progress and busy arrive on the thread that made the flows.